The movie player redraws the whole frame on every render, even when little has changed. It also throws away all cached shape pictures whenever character bindings move, for example when video is played as one redefined bitmap per frame. Rendering should draw only what changed since the previous frame into the same target. Callers should be able to learn which device areas changed so they can repaint just those. Bitmap rebinding should no longer wipe the renderer's cache.

Today `MoviePlayer::render` sets up the render context, gives the bitmap store the current bindings, and compares `instance_->bindingsSerial()` with `renderedBindingsSerial_`. When they differ it calls `renderer_->clearCache()`. After that it builds the draw list and renders it. A movie that rebinds a bitmap every frame therefore loses every cached shape picture every frame. And because each render covers the full target, the window cannot limit repaints to the regions that actually moved.

I want to mark the context as incremental, so the renderer treats the target as still holding the last frame and draws only the differences. The renderer then becomes responsible for noticing when a rebound bitmap changes what a shape shows. That lets me drop the serial bookkeeping and its member from the header. I also expose `changedAreas()` by forwarding to the renderer and document that incremental drawing only holds when the same image is passed in again.

This only works if the renderer side really tracks per-item changes and invalidates on rebinding, and that still needs checking. A resized target or changed view probably has to force a full redraw, which I also need to confirm. A test should render every frame up to N and confirm the result matches rendering frame N from scratch. That includes a bitmap-per-frame movie.